Contacts in an address book on a CardDAV server cannot be deleted or moved today. Both are refused with "cannot be … here yet", and a contact cannot be moved into a server book from anywhere else either. Saving already reaches the server, so this gap is glaring. Deleting should delete the card on the server. Moving should put the card into the other book and take it out of the old one, on the server as well as locally. If someone changed the card on the server since it was read, nothing of that change may be lost. The user should see the server's copy and be told what happened.

Right now `ItemState` has a `refuseOnServer` helper. It checks `session->isRemoteCache(*store)` and returns an operation-failed error. `removePermanently` and `moveTo` call it before doing anything, and `moveTo` also refuses when the target store is a remote cache different from the source. The only operation that reaches a server is `save`. It asks the remote to write and, on `ChangedElsewhere`, calls `showServerCopy`. That reloads the record from the cache, marks the item deleted if the row is gone, and returns a ChangedElsewhere error whose text ends with "this one was not written." Deletion and moving were refused on purpose so the cache would not drift from its server. What I need now is for both to go through the server.

The rule I'm keeping is the one `save` already follows: the server first, the cache second. The cache should never lack something the server still holds. For deletion, `removePermanently` asks `session->remoteOf(*store)`. If there is a remote, it calls a new `RemoteStore::remove` with the record. A failure is returned as is. `ChangedElsewhere` goes to `showServerCopy`. Only after the server has taken the deletion does the local `deleteItem` run. The remote deletes the card unless it changed there, in which case it leaves the server's copy in the cache. The cache row stays the caller's to delete. Items with `rowId` 0 never reach the server.

`showServerCopy` now serves three callers, and only the end of its message differs. I'll give it an outcome string that is substituted into the fixed sentence. Save passes "this one was not written.", delete passes "it was not deleted." and move passes its own wording. The header comment changes to match.

Moving is the harder part. I resolve both `remoteOf` results before writing anything, so an unreachable side fails cleanly. A plain in-store folder change is only correct when the source is not on a server. A card does not move between address books on CardDAV, so any move involving a server, including between two books held in the same cache store, is done as "create anew, then remove the old". The copy gets `rowId` 0 and an empty `entryId`. If it came from a server, a new `forgetServerCopy` drops whatever the record keeps about its old server location, so it is not mistaken for the old card. If the target is a server, the card is written there with `isNew` true so it is created rather than written over something. Then it goes into the target cache, and only then is it removed from the source server and the source cache.

Failure in the middle must leave a copy, not nothing. If the remote removal fails, I append "The contact is now in both folders." to the error. If the source card changed on its server, `showServerCopy` reports that the item stays where it was and that the new folder holds a copy of it as it was read. Both outcomes are deliberate and not silent. `RemoteStore` gains `remove` and `forgetServerCopy` as pure virtuals, and the CardDAV store has to implement them. Any other `RemoteStore` implementations probably need a look as well.

Tests against the Radicale server should cover both operations. Deleting a card should make a GET on it return 404. If a second client rewrites a card after the sync, deleting it should fail with ChangedElsewhere, leave the card at 200, and show the new first name. A second delete should then succeed. A following sync should report no additions, updates or removals. Moving from Family to Work should make the old href 404 and create a new href under the work book whose body is byte-identical, UID included. A later save should land at that new href.